The fake device that the input tests drive cannot model a mouse click that is pressed and released between two polls. The real device layer latches such a press and reports it at the next read, so waits see it. Tests need a script step that produces this, with the same down-then-up reporting. They also need a way to count how often a wait idles, so that waiting behaviour can be checked.

Today the fake's `read_mouse` returns only `state.buttons`, which `press` and `release` set directly. A button that goes down and up before the next poll leaves no trace at all. The real handler keeps such presses in `latched_presses` and ORs them in, so the fake and the real layer differ on quick clicks. I want a `latched` field in `FakeState` that a new `short_press` step fills with `buttons & 3`. `read_mouse` ORs it into the reported buttons and then clears it. That way the click reads as down on the next poll and as up on the one after, as the header comment will say. Setting `buttons` and clearing it on a later step would need two steps and would not match the real reporting, so a one-read latch is the simpler and truer model.

Apart from that, `idle()` only calls `tick_routine()`. I'll add an `idles` counter, increment it there, and expose it as `idle_count()`, so tests can check that a wait idles only after a poll that saw nothing. The header comment about idle advancing time needs that clarification. Tests should check that a wait for a press, and then for a release, both complete from one `short_press`, and that the idle count does not rise on polls that found input.